When a whole system font set of sixteen files is built, every file holds only the Latin characters. Users who want other scripts, such as accented or non-Latin characters beyond the Latin set, cannot get them into the set. Each file should be able to carry the same requested extra characters. Characters the font lacks are left out.

Today planSystemFontSet fills each entry's settings with the size, shadowRadius, faceIndex and synthesis for its slot, and nothing else. So every file in the set converts the Latin set alone, even though ConversionSettings is gaining an extraCharacters list that convertFont will merge with the Latin set. The plan has to pass that list through. I am adding a parameter holding a vector of char32_t and copying it into every entry's settings, so all sixteen files agree on the characters. Keeping the per-file choice out of the plan seems right, because the set is meant to be uniform.

The header gives the new parameter a default of an empty list. Existing callers and tests therefore keep producing exactly the Latin-only files, since an empty list gives the file of the Latin set alone. writeSystemFontSet passes SetCommand's extraCharacters through. Checking the range and sorting is left to parsing and to convertFont. A test should confirm that every entry carries the given list, and that the empty default leaves extraCharacters empty in every entry.